When the program closes, it never asks about the blackboard chronicle. The question is hard-wired to "continue", so the screenshots taken during a run are never offered for deletion and closing can never be refused at that step. Also, the text tool takes only the blackboard font from the settings and ignores the configured text sizes. Closing should ask the real chronicle question, and the text tool should use the configured font together with its sizes.

At present the end-of-program adapter in this file answers ChronikFragen with a plain true, and its comment says the program keeps no chronicle of blackboard screenshots yet. EinstellungenLaden copies only m_einst.TafelanschriebSchriftart into m_interaktion.Tafelschriftart. The blackboard now lives behind the session through Tafel and a Tafelanbindung that gives it the session's services, and the Sitzung header declares ChronikFragen and TafelschriftAnwenden. So the adapter should call m_s.ChronikFragen(), which returns true when there are no pictures, deletes them on Yes and refuses closing on Cancel. EinstellungenLaden should call TafelschriftAnwenden, which gives the text tool both the font and its four sizes. I route this through one session method so that loading settings and any later blackboard changes set the font the same way. Setting the field here as well would let the two paths drift apart.

I include Tafelanbindung.h here because the session owns that class through a unique_ptr, and its destructor needs the complete type. Interaktion::TextfeldSchrift now reads Tafelschriftgroessen, clamped to a valid index and point range. Tests should cover three cases: closing without chronicle pictures goes through, Cancel keeps the program open, and after a settings load the text field uses the configured pixel size for each size step.